When a chart has a place that ends in its own parentheses, like "Berndorf (Thurnau)", but no country, a round trip through the HOR target and the Morinus reader gets it wrong. The "(Thurnau)" part is read back as the country. The place should come back whole, with the country left empty.

Right now the HOR writer appends " (Country)" only when the country is non-empty. SplitPlace on the reading side treats any trailing " (...)" as the country. So "Berndorf (Thurnau)" with no country comes back as the place "Berndorf" and the country "Thurnau". I can't tell such a place apart from a real country just by the text. So the writer marks it: when the place ends in ')', it always writes the parentheses, even if they are empty, giving "Berndorf (Thurnau) ()".

The reader then has to take empty parentheses as a split with an empty country. It also must not fall back to the comma split, which today runs whenever country is empty. A flag that records that parentheses were found covers both points.

The new round-trip case in ReadsBackWhatTheHorTargetWrites should pin this down: a place with inner parentheses, an empty country, and a place that comes back unchanged.